The render test for slider rows does not check a rule the typing guide states: a letter that no row defines counts as 1. A document like `type: y = b x^2` should therefore draw exactly the same picture as y = x^2, and nothing guards that today. The test is also awkward to extend. Each case supplies only a position prefix, and one special case switches to a different slider row. I want the missing case covered, and I want every case to state its whole document, so that adding another case means adding one line.

Right now ASliderRowSetsItsParameterAtItsPosition loops over pairs of a position prefix and an equivalent plain formula. It builds the slider document by writing "type: y = a x^2", then the prefix, then a slider row. Which slider row it writes depends on a fourSteps flag, found by comparing the prefix with "@slider=3 ". That row steps from -3 to 5 in four steps, and every other case uses a 0 to 4 slider. The test renders both documents at 160x120, reads the PNGs by hand through ReadPngFile and FreePngImage, and compares the pixels. Whether or not it fails, it counts the differing pixels for the message.

The gap is the undefined-letter rule. The shape of the table is why it stays uncovered. A case with no slider row at all cannot be written as a prefix, because the loop always appends some slider row. So the cleanest move is to change the struct's first field from a position to the full document text. Each case then spells out its own rows: the three 0 to 4 slider cases at positions 100, 25 and none, the -3 to 5 four-step case at position 3, and a new "type: y = b x^2" with no rows after it, expected to match equal[y,power[x,2]]. The fourSteps string comparison goes away. I prefer this to adding a second flag for "omit the slider row", because flags keyed on string contents make the table harder to read.

Ordering still matters. The parabola row comes first in every slider document, so it takes the first row's colour, the same colour the single row of the plain document gets. In the new case the parabola is the only row, so the colours match trivially. I am moving the comment about this up to the test's header comment, and noting the worth-1 rule there as well.

For the reading, I am replacing the manual decode with PngPixels, which probably returns the pixel vector and an empty one when reading fails. I assert that the result is not empty, so a failed read cannot pass by comparing two empty vectors. I am also holding the two document paths in an array indexed by k. Both the PNG and its document are then removed inside the same loop iteration, instead of after the comparison. I am dropping the differing-pixel count, leaving a message that names the document and the formula it should draw as. That is enough to find a failing case, and the simpler message suits the simpler loop.

The test should pin three things. Every document renders with status 0. Both PNGs yield pixels. Most of all, the two pictures are identical: for a slider at a given position, the parabola matches its written-out coefficient, including the zero coefficient when no position is given. For an undefined letter, it matches a coefficient of 1. If the renderer ever stops giving an undefined letter the value 1, this last case should be the one that fails.